A large read of many lists currently decrypts every record into one packed buffer and then copies the rows out, so at one moment it holds all plaintexts and the rows built from them. Peak memory grows with the read. The read should give the same results while keeping only per-thread scratch plaintext.

Today read_lists calls decrypt_items_packed, and that returns an OpenedItems holding every plaintext back to back. The plaintexts are only parsed into ids, metadata and vectors afterwards, so the whole plaintext set and the rows are alive together. The shared open_items template already opens each record into a destination pointer that dest supplies, with one cipher context per thread. It also reports every failing record before it throws. So I want a variant that opens into a buffer belonging to the thread and hands each opened plaintext to a callback on that same thread. That works better than a packed buffer cut into parts, because a small per-thread buffer stays in cache.

I add an opened hook to open_items, give the existing callers a no-op, and grow each thread's buffer to its largest record. When resize throws bad_alloc, or the thread number is past the buffer count, dest returns false, so open_items treats the record as out of memory. The callback must not throw. It also runs only for records that open. Errors still surface afterward, in the same way as decrypt_items.

read_lists then has to lay out the rows ahead of time. The callback can flag malformed records or allocation failure through atomics, because it cannot throw.

A test should check that a read done in small parts gives bit-identical results to one whole read, including overwritten, deleted and tied copies.